On the invoice detail of the service report, the lines of an invoice do not add up to its total. Discounts and credits are stored as positive amounts and print that way. Withheld taxes also print as positive amounts, although the summary already subtracts both. The last line reads "Valor do Total da Nota", which is awkward and does not say that it is the net value. The discount, credit and withheld-tax lines should print as negative amounts, so a reader can add the lines down to the net value. The last line should be captioned as the invoice's net value. The summary page must stay the same.

Today `ImprimirItens` reads each item's total and unit value and prints them exactly as stored. Only when it feeds `AcumularResumo` does it apply a sign: −1 when `ixTipoServico` is below 0, otherwise 1. So a discount of 10 prints as 10,00 on the item line but counts as −10 in the summary. `ImprimirValores` sends each non-zero tax, and then the net value, through `ImprimirLinhaValor`. That prints the value positively under the caption "Valor do <nome>" and accumulates it with the `true` flag, which probably marks it as a deduction for the summary. The net value gets the same treatment, so its line reads "Valor do Total da Nota". The printed column and the summary therefore disagree in sign, and the lines of an invoice do not sum to its net value.

For items, the fix is to compute the sign first and apply it to both the unit value and the total before printing. The summary then takes the already-signed total through `RoundValor(valorTotal)`, which gives the same number it gets today. The quantity stays unsigned, so a discount reads as quantity 1 at −10,00 for −10,00, and that is consistent. Items with type 0 or above are unaffected.

Taxes need more care. Negating inside `ImprimirLinhaValor` before its shared printing would also flip what reaches `AcumularResumo`, and that would change the summary. I'd rather split the printing from the accumulating. A small routine prints a code, a caption and a value on section 10 with empty quantity and unit fields. `ImprimirLinhaValor` calls it with `-valor` and still accumulates `valor` with `true`, as it does now. The net value gets its own routine that prints it positively with the caption "Valor Líquido da Nota" under the code "Tota", which keeps today's four-character code.

I could have kept the net value going through `ImprimirLinhaValor` with an exception for its name, but a special case keyed on a caption is fragile. Its summary row also matters: `ImprimirResumo` skips any row whose description contains "Total da Nota". So the net value must still be accumulated under exactly that name, even though the printed caption changes. I'll put the string in one constant in an anonymous namespace, used both where the row is accumulated and where it is skipped, so the two cannot drift apart. The zero checks stay, so a zero tax or a zero net value still prints nothing.

Other reports print similar item lines. The nota fiscal printing probably wants the same negation for its deduction types. The integrated fiscal variant prints the gross value as "Total da Nota" and should get a caption that says it is gross, not net. Those belong to their own files. Here I only need the comments to explain the sign convention: deductions are stored positive and printed subtracted, and the summary row for the net value is built but never printed.

A test should use an invoice with a regular item, a second item, a discount and a credit, plus IRRF and ISS withheld. It should pin the discount and credit lines to negative unit values and totals, the tax lines to negative values, and the last line to "Valor Líquido da Nota" with the positive net value. The figures should be chosen so the lines visibly add up: 300 + 15 − 10 − 5 − 15 − 10 = 275. The per-office summary tests should keep their "S" rows unchanged, with only the caption of the last detail line updated.